The load window reports messages and errors through a single process-wide message-box state. Tests therefore have to switch that global into unattended mode and clear what it has recorded before every case, and one run's messages can leak into another's. Each load run, and each test case, should own its message boxes. The window should show its messages and errors through the boxes of the run that created it.

Today TfrmAutoload takes only its LoadSteps. Its messages go through static platform::MessageBoxes calls. FormCreate wraps the creation steps in its own try/catch: it swallows SilentAbort, shows any std::exception's what() through the static ShowError, and sets creationCompleted_ only at the end. The Start button's error is carried back in a std::exception_ptr and rethrown by hand. Callers such as LoadRun and the key test call SetMode and ForgetShown on the global before building the window, and the screenshot test calls SetMode. That shared state is the root of the problem.

I'll give the constructor a platform::MessageBoxes& and keep it as boxes_. I'll pass it on to TNavHotKey and ConnectDatabase, and use it in ShowMessage. For FormCreate, I'll use the shared RunEventHandler with boxes_ rather than copying the catch logic here again. That helper probably already handles the silent-abort case and returns whether the body completed, which is what creationCompleted_ needs. The startError_ member switches to the CarriedError from event_entry.h and is raised after the click, so <exception> is no longer needed. Timer1Timer also goes through RunEventHandler. Every place that constructs the window must now pass boxes. Tests should check that messages land in their own boxes and that a fresh case starts with none shown.